The generation benchmark only measures an ordinary template, set against `cp -r` of its static folder. Nothing measures a static file list that names the same file many times over. In that case every repeat after the first has to be written under a new " - Copy" name, and the cost of finding that name may grow with the number of copies already made. I want a benchmark for this case at a couple of sizes, compared against `cp -r` of the same number of files of the same size. That way any growth faster than linear shows up. The existing benchmark should measure what it does today.

Today `BM_GenerateSite` builds a `SiteTemplate` and a `SiteSources` from it, then times generation in a loop. Between iterations it pauses timing, empties the trash under `XDG_DATA_HOME`, and runs `cp -r` of the template's `static` folder into a `copy` folder beside the output. The `ratio_to_cp_r` counter reports generation time over copy time. The template, its sources, the copy destination (derived from `site.Dir()`) and the folder handed to `cp` are all fixed inside that one function, so the loop cannot be reused for a different template.

The case I worry about is a name collision that repeats many times. When a target is already taken, the copy-naming logic tries " - Copy", then " - Copy (2)", and so on, testing each candidate for existence from the first number every time. For n repeats of one entry, that adds up to work that grows with the square of n, and each step is a filesystem check. The copying code is probably being reworked to carry the copy numbering forward. Either way, I want a measure that would show the quadratic shape if it came back.

I will lift the timing loop into a helper that takes the state, the `SiteSources` and the folder to `cp -r`. The copy destination will come from `sources.templateDir` instead of the template object. `BM_GenerateSite` then shrinks to building its template and calling the helper with its `static` folder, keeping its measure as before. Copying the loop into a second benchmark would duplicate the trash clearing and the counters. Stretching `SiteTemplate` to cover this case would muddle a fixture that describes a real site. So the new benchmark gets its own small template. It holds one 2048-byte `logo.png`, a `static_files.qrl` naming it `repeats` times, and a bare `index.html`.

For the comparison to be fair, `cp -r` has to copy as many files of the same size. The template therefore also gets a `files` folder with `repeats` distinct 2048-byte files, and that folder is what the helper copies. The static list is not meant to name that folder, so generation should not touch it; that still needs a look. The list uses CRLF line endings, as the existing fixture's files do, so parsing stays realistic. I will run the benchmark at 5000 and 20000 repeats. Each iteration writes thousands of files, so I fix the iteration count at 3 to keep the run bearable.

What the benchmark should pin down is that `ratio_to_cp_r` stays of the same order between 5000 and 20000. A ratio that climbs sharply with size means the naming is scanning from the start again. It must also show that the original benchmark still reports the same kind of numbers after the refactor.